When a sample inside an instrument archive is loaded, the whole entry is first inflated into memory and only then decoded. The peak therefore holds the encoded bytes and the decoded audio together. A lengthless stream such as FLAC without a sample count makes it worse: near the size limit its buffer growth can briefly hold almost twice the audio. Archive audio should be decoded as it is inflated, giving exactly what the same bytes give in memory for every supported format. Peak memory should stay close to the decoded audio, and entries no decoder accepts should be refused early.

Today `RenoiseInstrumentLoader::loadSampleAudio` refuses headers that claim too much audio. It then calls `readEntryIntoMemory` with `maxAudioEntryBytes` into a `juce::MemoryBlock` and passes that block to `AudioFileDecoder::decodeMemory`. So a 32 MiB encoded WAV that decodes to 64 MiB of floats costs both at once. An entry of 64 MiB of zeros is inflated in full before the decoder says no. The header check only looks at the first bytes, so a WAV whose `fmt ` chunk sits behind a 70 KB JUNK chunk gets no help from it either.

My plan is to hand libsndfile the inflating stream itself through a new `StreamSource` beside the existing `FileSource`. A deflate stream only moves forward cheaply. Seeks are therefore just recorded, and the next read brings the stream there. Forward moves skip through a 64 KB scratch buffer and check `juce::Thread::currentThreadShouldExit` between pieces. Backward moves restart from the stream's start position. Decoders do step back a few times: WAV goes back to the audio after reading chunks behind it, and Ogg/MP3 look for the last page near the end. Data built to step back again and again could make the stream re-inflate without end. So the total bytes read and skipped are capped at 8 times the length plus 16 MiB. Going over that cap, a failed `setPosition`, or a stop request is recorded as a hard failure, because libsndfile would otherwise read it as end of file. A stream that simply ends early only returns no data.

I could instead buffer a fixed prefix and fall back to memory. That still fails for a header placed after a large chunk, and it keeps the doubled peak in the common case. Streaming is the only approach that fixes both problems.

The loader then opens `createStreamForEntry` and takes the declared `uncompressedSize`. It refuses a null stream or a size above `maxAudioEntryBytes` before reading anything. It passes the stream to `decodeStream` and resets the stream as soon as decoding finishes. Separately, when a lengthless decode grows its buffer near the limit, the old buffer's pages should be released as they are copied. Without that, the last growth holds nearly both copies. That probably needs `madvise` and the page size, so `sys/mman.h` and `unistd.h` should be included on Mac and BSD as well as Linux.

The tests must pin down equivalence and cost. An inflating test stream wraps raw deflate over `GZIPDecompressorInputStream` and counts the bytes it delivers. For each case, `decodeStream` must match `decodeMemory` in rate, channels, frame count, and every sample. The cases are WAV with a chunk after the audio, AIFF, FLAC, Ogg Vorbis, MP3 written through libsndfile, and FLAC without a length. The bytes delivered must stay at or below 8 times the data size. I also print the ratio so seek-heavy formats stand out.

For memory, a stereo lengthless FLAC of 65535×128 frames sits just under a limit of 1<<24 samples. Decoded from both a file and memory, peak growth must stay below five quarters of the decoded bytes plus 4 MiB. The test skips where the peak resident size cannot be reset. The loader gets a similar test: the late-header WAV loads within that bound, and the zeros entry fails with "Failed to decode audio sample: SampleData/Sample00.wav" within 8 MiB. The bound is skipped under the thread sanitizer, whose shadow memory inflates the peak.